Extracting a help file reads each entry whole into memory before writing it, so a large entry costs as much memory as its size. When the disk fills or a write fails partway, a truncated file stays behind under the entry's name and looks like a good copy. The single-file save helpers have the same problem. Entries should be copied with a bounded amount of memory. Any entry that cannot be written should be reported by name, and it must leave no partial file. The worker should also stop stalling on every progress update.

Today `ExtractAll` walks `reader_->Files()`. For every entry it stores the index in `index_` and hands `UpdateProgress` to the main thread through `host_.Synchronize`, then waits for it. `ExtractEntry` maps the name with `MapInternalPath`, rejects a target outside the base folder with `CheckStaysInside`, and calls `fs::create_directories` with the error ignored. `WriteEntry` then passes `reader_->ReadStream(entry)`, a whole `ByteArray`, to `SaveBytesToFile`. That function opens the target with `fopen(..., "wb")`, writes everything, and checks `fclose`. If the write or the close fails, the file it already created or emptied stays on disk with part of the data. `SaveStringToFile` in the reader has the same flaw through `std::ofstream` with `trunc`. Reading each entry on its own also probably reopens the help file every time, since `ReadInternalFile` sets up COM, the component and the root storage on every call.

The fix has two parts: bounded reads and writes that are all or nothing. I keep one open help file for the whole job, an `InternalFileSource` that opens the root storage lazily on the first `Open` and then just walks to each stream. `OpenInternalStream` is split out of `ReadInternalFile` so both share the path walk. The job gets one reusable `piece_` buffer of `kPieceBytes` (256 KiB). `ReadPiece` fills it and clamps the reported count with `std::min`, so a stream that over-reports cannot index past the buffer. The loop keeps reading while a piece comes back full.

For the output side, an `OutputFile` writes into an `OutputFolder` and `Commit`s at the end. If it is destroyed without a commit, it removes what it wrote. That gives the no-partial-file rule in one place instead of cleanup scattered through the job. `SaveBytesToFile` and `SaveStringToFile` both become `WriteWholeFile`, so all three paths follow one rule. Folder handling moves into `JobFolders`, which makes each folder once and gives the displayed path for messages. `SplitInternalPath` and `RefuseInternalPath` replace the mapping, and `CheckStaysInside` goes away. I need to confirm that `JobFolders`, working from the split names and folder objects, really keeps every target under the base folder. I would rather rely on that than re-check a joined path string.

The order of steps matters in the edge cases. The folders are made before the stream is opened, so an entry that cannot be read still leaves its folders, just as a failed write does. The stream is opened and the first piece read before the file is created, so an entry that fails to open or to read at all leaves no file. An empty entry gives an empty first piece, and the file is still created and committed empty. An entry whose size is an exact multiple of the piece size costs one extra read that returns nothing, and that empty write has to be harmless. A failure partway through throws out of `WriteEntry`. `OutputFile` then unwinds and removes the file, and `ExtractEntry` records the entry in `failures_` with the message. Cancellation is still checked only between entries.

For progress I call `host_.PublishProgress(i, entry)`, which the host may show at its own pace, instead of a blocking `Synchronize`. That removes `UpdateProgress`, `index_` and the unused `saved_`. The header's thread comment, the member list, the forward declarations and the `SaveBytesToFile` contract all need updating to match.

Tests should cause real disk faults, for example a file size limit or a small filesystem. They should check that each failed entry is named in `Failures`, that every other entry is written byte for byte, and that no partial file remains. They should also cover entries larger than one piece, exact multiples of the piece size, and empty entries. A `SaveBytesToFile` failure should leave no file and name the file in the message.